The retry decision after a failed store open today tells keychain failures apart by comparing the error's text against the store's sentences about a damaged key or a key of the wrong length. So a keychain whose own message happens to match one of those sentences is never asked again, even though it is worth retrying. Any rewording of a message also silently changes behaviour. Keychain errors should carry what they are about, so that callers can react to the kind of fault without reading text.

Right now `AppError::keychain` takes only text, and `open_worth_retrying` treats any Keychain error as worth retrying unless its text equals `kKeyDamaged` or `kKeyWrongLength`. The libsecret code builds its locked, no-answer and no-service errors from shared text constants, and the tests make failures by passing those same strings. The only thing that separates one keychain failure from another is the sentence. That ties behaviour to wording and lets a keychain's own message be mistaken for the store's verdict on a damaged key.

I'll record the fault on the error itself: a small enum kept in `AppError` next to the database code, set by the keychain factory and read through an accessor. The enum covers refused, locked, no answer, no service, no bus, damaged item and bad key. The fault parameter defaults to `Refused`, so the many existing callers that pass the keychain's own text stay correct without edits. Other kinds report `Refused` too, which is harmless because callers check the kind first. I prefer this to a new ErrorKind per fault, because that would spread through every switch on kind for no gain.

Other code has to follow. `decode_key` tags both of its failures as `BadKey`, and `open_worth_retrying` tests that fault instead of the text. Small helpers next to the text constants build the locked, no-answer, no-service and no-bus errors with the right fault, and `bus_failure` uses them. The in-memory test keychain probably needs to accept a whole error rather than a string. A test should pin down that a Keychain error whose text equals the damaged-key sentence, but whose fault is not `BadKey`, is still worth retrying.